Every SSE2 fast path in the engine sits behind a check for __SSE2__, and several of them keep a hand-written scalar fallback next to the vector code. That doubles the code to maintain and test. The SIMD path should become the only build, used unconditionally.

In quantiseRun, the __m128 loop runs only when __SSE2__ is defined. It does four samples at a time: it rounds each one onto the step, clamps to -1 .. 1 and zeroes non-finite values. The scalar loop after it finishes the remainder, and on a build without __SSE2__ it does the whole buffer. The same conditional pattern appears across the project: the lane helpers for FastSine, DriveShaper, PdWave, the noise generator and the delay-line run finder, plus the full scalar fallbacks in dampingPair and foldQuotient. The targets we ship probably all have SSE2 anyway, so those fallback branches are code that never gets built or tested.

I'll include emmintrin.h unconditionally and drop the guards. The scalar tail loop stays, because it still handles the count % 4 remainder. In other files, the guarded #else branches go away entirely. These include the std::sqrt branch in squareRoot and the scalar recursion in dampingPair. This does make non-SSE2 targets fail to compile, and that is intended. Tests should check that quantiseRun handles counts that aren't a multiple of four, NaN and infinity (both give zero), and clamping at plus and minus one.